A request with a setting that can never work, such as AllowedRetries of "-1", should be refused up front. The problem list should name the setting and quote the bad value, and that should hold even for a VENDOR bridge, which needs no request file. Hosts calling through the C interface also need a per-thread way to choose a "fast" or "standard" request pace, with bad names rejected.

tb_setting_problems joins the sentences from settingProblems() with newlines into a text variant, and that list is what a host shows before it sends anything. In this C-interface test I want to pin down one case. A VENDOR bridge with PatientID, a SCAN-style setting, VendorApplicationPath and VendorResultsPath set, and with no request path, must report exactly one problem: "AllowedRetries must be a whole number of 0 or more, not \"-1\"". Comparing the whole text with strcmp also checks that VENDOR raises no complaint about a request file. The header comment should quote the new sentence so hosts know the wording. Each time, the test clears all fifty variants and the problems variant so nothing leaks into the next checks.

The second addition is tb_set_pace. It takes either name in any case, returns TB_INVALID_ARGUMENT for other text, and hands the choice back to TRELLYBRIDGE_PACE when given NULL or empty text. The test should confirm that "Fast" is accepted and "slow" is refused. It should end by calling it with NULL so the rest of the run keeps the environment's default rather than a leftover fast pace.